The output wave engine handles device failures by itself today. It shows a message box and runs a shared error policy that can end the program. That ties it to dialogs, the keyer host and the policy object, so a caller such as a benchmark or a test loop cannot decide what a failure means. Each device operation should report its outcome to the caller, and the caller should decide how to show it and whether to stop.

Right now WaveOutEngine takes Dialogs, WaveEngineHost and WaveDeviceErrorPolicy in its constructor. Each call goes through succeeded() with a message and a site code. Prepare is 29, write 30, reset 35 and unprepare 36; the query and open calls pass kNoPolicy. The calls return void, so the caller never learns that a call failed. WaitOutHeader waits on the header and calls ResetWaveOut itself. Because of this, the benchmark needs a PrintingDialogs and a fake Host just to play silence, and the engine tests need a FakeHost and a policy.

I will make the open, prepare, write, reset, unprepare and close calls return a WaveStatus built by status(). It carries a WaveSite tag and keeps the same message text. The constructor then needs only the service and the devices. OpenWaveOut still returns early when the format query fails, and it stores the handle only when the open succeeds. WaitOutHeader goes away from this class, because waiting and resetting now belong to the playback loop. The shared WaveEngine base and the input engine probably need the same change. The tests should pin down several things: which failures end a running loop, which failures in the clean-up are only shown, and that an input failure closes the input device. They should also cover the case where a buffer is still queued, so that close fails too.